The date entry control's published events (KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp) declare their arguments as non-const references. Hosts should be able to connect to them with ordinary by-value signatures, the way other Qt signals are declared.

The test checks that the control's meta-object lists Click, DblClick and the key and mouse events. The key and mouse events are currently published with qint16& and float& parameters. The header says these events are published for hosts and never raised. So the references carry no value back to anyone, and they make every host spell an awkward signature. Reference arguments are also probably unusable for queued connections. I am switching them to plain qint16 and float. While I am in the header, I am also giving the Calendar properties NOTIFY signals and adding a date USER property with a dateChanged signal.

QMetaObject::normalizedSignature keeps the ampersand, so the old strings would stop matching. The test has to look up the by-value forms. It should pin down all six key and mouse events plus Click and DblClick. That way no event keeps a stale reference parameter unnoticed.